The board is laid out for one window size and never adapts to the real screen. Today `setscreen` and `resizescreen` are empty stubs, so on a larger or smaller display the dice, status box, score sheet, rules, frames and side panel keep their design positions and sizes. The layout should stretch with the ratio of screen size to window size, keeping text in proportion as well. On a platform that reports no usable screen size, the design layout should stay as it is rather than collapse to nothing or grow without bound.

Both layout entry points do nothing today. `setscreen(Yacht&)` ignores the toolkit, and `resizescreen(Board&, float, float)` leaves the board alone. Everything keeps its design geometry whatever the monitor. The Qt window now covers the available screen geometry, so the board has to grow or shrink to fill it. The toolkit already reports `screenSize()` and `windowOuterSize()`, and the ratios of the two give a horizontal factor xx and a vertical factor yy.

In `resizescreen` I scale each kind of control by what it has. A rect scales left and width by xx and top and height by yy. A label scales its rect, and its font size goes by yy because text height follows the vertical stretch. A line scales x1 and x2 by xx and y1 and y2 by yy. I walk the board in the window's control order: the dice and holds, `Label3` and the `imgBonus` rect, the sheet values `x` and captions `Y`, the `Line1` rules, the `Shape1` frame, then `lblSide` and the `Shape2` frame. A small helper per kind keeps the walk readable and the formula in one place, which is simpler than a generic visitor over every board field.

Edge case: a headless or offscreen platform can report a zero screen or a zero window. Dividing then gives zero, infinity or NaN. So `setscreen` checks both factors with `std::isfinite` and requires them to be above zero, and otherwise it returns without touching the board. Tests should pin the scaling of each control kind with distinct xx and yy values, font size following yy, and the early return for a zero-size screen or window.